When a job creates a new file in the user's folder, it should get the same permissions as any other new file of that user, and the process-wide umask must not be changed to get there, since other threads may create files at the same moment. Creation must never open or follow anything already at the chosen name. Failures should give a clear description. The small file checks the job relies on (whether a regular file exists, whether anything is present, whether the disk is full) should be available to all the code that needs them.

The job code probably makes its placeholder files through QTemporaryFile and checks free space with its own statvfs call. QTemporaryFile gives 0600, and fixing that by changing the umask would affect every thread. I plan to add NewEmptyFile to the shared file helpers. It builds {prefix} plus six random letters and digits plus {suffix}, and adds a '/' to the folder only when the folder lacks one. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the kernel applies the umask and an existing entry or link makes the open fail instead of being reused. On EEXIST it retries, up to 100 attempts. Any other errno stops the loop at once and fails with the folder and strerror text.

I am also moving FileIsPresent here from the tool-provisioning header. RegularFileExists, which sizeProblem already calls, is probably best moved here too, so its old header and include can go. DiskIsFull reports full only when statvfs succeeds and f_bavail is zero, or, with orNoFileEntry, f_favail is zero. A failed statvfs returns false. Tests should check that the new file's mode is 0666 minus the umask, that the umask is unchanged afterwards, that the name matches the pattern with and without a trailing slash, and that an unwritable folder produces the failure message.